The test-taking window is hard to use with a screen reader. The scroll bars of the condition text, the picture area and the answer checklist have no names, so a reader announces them as bare "scroll bar". The splitter handles between the condition and the answers, and between the condition and the picture, are unnamed too. The deferrals-left counter announces only "Осталось отложить" and never the number, because a label's accessible name hides its text. The checklist of answers should also read sensibly to assistive technology. Every control should announce what it is and what it currently shows.

Right now the test window sets accessible names on the main controls but not on what comes with them. meCondition, sboxImage and cboxAnswers each own a horizontal and a vertical scroll bar that screen readers reach with no name. The handles of Splitter1 and Splitter2 are unnamed as well. lbDeferCount gets the fixed accessible name "Осталось отложить" once, in CreateAnswerPanel. After that its text changes in FormShow and bnDeferProblemClick, but since the accessible name takes precedence over the label's text, the reader never says the number the student actually sees.

For the scroll bars I'll add a small helper in the anonymous namespace, NameScrollBars, which takes any QAbstractScrollArea and a noun in the genitive. It names the vertical bar "Прокрутка <what>" and the horizontal one "Прокрутка <what> по горизонтали". It gets called for the condition editor, the picture scroll area and the answer list. Each splitter's handle(1) is the only handle between its two panes, so each gets a name that says which border it is. Several widgets seem to need InstallAccessibleRoles, so I'll call it at the top of the constructor. I still need to check what it registers.

For the counter, I don't want to fix the accessible name once and then remember to update it at every place that sets the text. Instead I'll add a private ShowDeferCount(count) that sets both the text and the name "Осталось отложить: " + count. It replaces the placeholder text and fixed name in CreateAnswerPanel (with the placeholder "000") and the setText calls in FormShow and bnDeferProblemClick. Keeping the two together means they can't drift apart later.

For the answer checklist, I'm replacing the bare QListWidget plus TFixedRowDelegate with TCheckList. Right now the item creation and the check-state reading are written by hand in ShowAnswerControls and CollectInput. TCheckList takes the row height in its constructor and offers SetItems and Checked, so those loops become single calls. Clearing becomes SetItems({}), both in FormShow's not-running branch and for modes other than ModeCombo. That keeps the rule that hidden controls stay empty, so readers find only the shown variants. The header has to switch the member type and drop the QListWidget include. The includes here lose FixedRowDelegate and gain AccessibleRoles. I should check that TCheckList still lets the palette change and setAccessibleName work as before. Once the ModeCombo loop is gone, the item flags and initial unchecked state are up to TCheckList, so I'll confirm it makes its rows checkable and starts them unchecked. I also need to confirm that Checked returns one entry per row, in order, the way the old loop filled input.Checked.

Edge cases: when no session is running the count is whatever DeferCountText gives, and the name follows it. The initial "000" is now part of the name, so the existing name test expecting "Осталось отложить" has to change to "Осталось отложить: 000". In the chooser window the test list's scroll bars should get matching names ("списка тестов"), though that file doesn't use this helper.

Tests should pin down that the announced name follows the number through deferrals: "Осталось отложить: 2", then 1, then 0, always matching the label's text. The control-name table should expect the placeholder form. The existing mouse and keyboard runs through checklist answers should still pass, which shows TCheckList collects checks the same way the old loop did.